The setup guide (the tips window that walks a new user through time zone, hemisphere, location, solunar effect, phase categories, settings, timing, reports and saving settings) and the Phase Categories window have no home in the window coordinator. The guide needs to open each step's window through the same paths the menus use, including Phase Categories. The wanted outcome is one place that opens and re-shows these windows, so that every menu command and guide step reaches the right window, and that window closes when the program exits.

Today WindowCoordinator owns PlaceWindows, SolunarWindows, PhaseSettingsOpener and PredictionFiles, and it tracks the Sun and Moon window through a QPointer. It does not hold the setup guide or the Phase Categories window. The guide's steps have to drive the other openers (Places, Solunar, PhaseSettings, Files) and also reach Phase Categories, so the natural owner is the coordinator. I hand the guide a reference to the coordinator, and it reads the openers through the existing accessors.

I add a SetupGuide pointer, built last in the constructor so every other opener exists before it. It is reached through Guide() and is given the data folder, because the help pages live there. I update the comment to say so. Phase Categories works the same way as Sun and Moon. A QPointer<CategoriesWindow> is created lazily in ShowPhaseCategories. That function is public because the guide's Categories step calls it, and it is also connected to Vantor::phaseCategoriesRequested. On creation I wire categoriesShown, redrawRequested and Vantor::exiting to close. Every later call only brings the window up again, so two instances never exist. Because the pointer is a QPointer, it clears itself if the window is deleted, and the next request builds a fresh one. PhaseCategories() exposes the window for tests.

I also move PredictionFiles' private close-other-windows loop into a shared CloseSecondaryWindows, which the guide uses before each step. A test should walk every enabled menu item and check that it opens its window or does its action, including Phase Categories and the guide.